Setting the maximum power for all listed inverters at once can leave them disagreeing. Each inverter is read and written in turn, so when a later one cannot hold its share (or does not answer), the earlier ones are already changed and the user only sees "Out of range - ID2" or "Error - ID3". Negative input is refused with a range up to 4294967295 W, which no inverter can actually take. The broadcast should reach every listed inverter or none. A refusal should give the range in watts that all of them can take, and nothing should be written.

Today the broadcast of Edit_MaxPower (command 595, register 33595) walks the list one inverter at a time. It reads inverter 1's power factor, writes 1's share, then reads inverter 2's factor and writes 2's share. With inverter 2 at x1 and 100000 W typed, inverter 1 already holds 10000 when inverter 2 is refused with "Out of range - ID2". The same happens when a listed inverter does not answer: those before it are written, and "Error - ID3" follows. A negative value is checked only against the 32-bit watt field, so the message offers 0 to 4294967295 W.

The cause is that validation and writing are interleaved per inverter. No limit that holds for all inverters is known before the first write. The fix is to split the work into two passes. First read every listed inverter's factor, and stop with "Error - IDn" if one is silent. Then work out the common limit, the smallest of 65535 times each factor. Refuse anything outside 0 to that limit with the usual wording, "Out of range: the power must lie from 0 to N W". Only then write each share. I could keep the per-inverter loop and roll back earlier writes after a failure. But that needs more traffic, and a rollback write can fail too. Reading first costs nothing extra, because the reads happen anyway.

The edge cases need exact handling. The bound is inclusive and means watts at most 65535 times factor. So with x10 and x100, 655350 passes, writing 65535 and 6553 (the x100 share truncates). 655359 is refused, even though integer division would give 65535. Negative watts, such as -1 arriving as the high and low words, must be refused against the same range. A typed number far beyond 64 bits, like 99999999999999999999, must be refused without overflowing on the way. Text that is not a number, "abc", is still refused as before. The main window must keep the current inverter's factors and slave ID after the sweep.

The executor test changes to match. The frames become both reads followed by both writes, and a silent third inverter leaves only reads, with "Error - ID3". Out-of-range watts with x10 and x1 report 0 to 65535 W. Other editors' range handling probably needs a look too, since the refusal wording should come from the row's bounds consistently.

The test for the status command should pin down several things. The successful order is all reads, then all writes, for 5000 W and for the boundary 655350 W. Each out-of-range input issues the two reads only and ends on the common-range message. The registers keep 65535 and 6553 afterwards. I also want the broadcast radio selected by a real click, asserting it is checked, so the test goes through the same path a user does.